The paged-DWG fuzz harness reads every object record, but it never gives the object reader the file's data-storage section. For 2013-and-later files, solids whose ACIS data is kept there are therefore fuzzed without that data. The harness should build the data store the same way the real reader does, so that the stored-solid path is also exercised by fuzzing.

Today the harness reads the sections and classes, resets a Dwg13Objects with the objects section, version and code page, reads the object map, and then walks the records. It never calls setDataStorage, so the field reader's data-storage pointer stays null. A record that says its ACIS data is in storage gets handled by rdDwg13ReadStoredAcisData with no store, probably just recording a refusal. The parsing of the data-storage section itself, and lookups by handle, never run under the fuzzer. rdDwg2004ReadSections now fills hasDataStorage, dataStorageError and dataStorage for AC1027 on, so the harness can open the store from those.

I open a local DwgDataStorage only when the section exists and carries no error. Otherwise the store stays unopened, which corresponds to the reader's unusable case, although the harness does not set a reason text, since nothing reads it. I set the store before reading the object map, and it lives on the stack for the whole record walk, which meets its outlive requirement. I don't gate on version the way Dwg13Reader does, because hasDataStorage is only ever set for AC1027 and later. The header comment needs to mention the stored solids. The seeds from newer sample drawings should already contain such sections.